Several test files each compute a SHA-256 hex digest by calling QCryptographicHash inline, and one end-to-end test file has its own private helper for it. The duplicated code is noisy and could drift apart. All tests should get the digest from one shared test utility.

In this test file, sha256Upper builds a QString from QCryptographicHash::hash(bytes, Sha256).toHex() and uppercases it. The same expression shows up in the provenance test, in the update launcher test (twice), and as a file-local sha256Hex in the end-to-end test. I want one definition of that digest in the shared test helpers, next to sampleSha256. I'll declare it in the header with a comment saying it returns 64 lowercase hex digits. Then sha256Upper here becomes a call to that helper plus toUpper().

I'm keeping sha256Upper rather than inlining toUpper() at each caller. Thumbprints are compared in upper case, and the name says so. Once it stops using QCryptographicHash, that include can go. QStandardPaths also looks unused in this file, and I drop it, though the build should confirm it isn't needed. The QCryptographicHash include moves into the helper source file. The end-to-end file's local sha256Hex must be deleted, or it will conflict with the shared declaration. The digests themselves don't change, so the existing tests cover the refactor.